The benchmark's case for news behind the delaying relay sets no expected figure, while the matching mail case does, so a slowdown in news transfer over a slow link would go unnoticed. It should be held to the same figure as mail, and a small batch of news articles behind the relay should also be measured.

Each entry in scenarios gives a name, mail or news, the relay delay in ms, a fourth value that is 5 on loopback and 1 or 3 behind the relay, and a fifth value. The fifth value is 12 for mail behind the relay ("b") but 0 for news behind the relay ("d"), and it is 0 or 0.5 on the other loopback runs. It is probably a bound that the run is checked against, and 0 probably means nothing is checked. So "d" should carry 12, like "b", since both go through the same 100 ms relay. I still need to confirm how that field is compared, so the right direction is enforced.

I also want a news case behind the relay with only 5 articles. I'll give it delay 100 and the 3 that "e" and "f" use, leave its fifth value at 0, and leave size and chunking at their defaults. The header comment that lists the scenarios must name it. A run should show both "d" and the new case passing.